The tests wait on signals, processes and threads with a different hand-picked timeout in each place, such as 5, 10, 20 or 30 seconds. On a loaded machine these waits can fail spuriously. All waits for an expected state should share one generous limit, so that slow runs stop flaking and the limit is set in one place.

In TestNetworkViewModel::save the spy for the restart signal waits 30000 ms before giving up. Other tests wait 5000, 10000 or 20000 ms for similar things, such as a restart report, a sqlite3 process, a worker thread or a mount timeout. Each number was picked locally. That makes the tests behave unevenly under load, and tuning them means hunting down literals.

I'll use the shared support header tests/support/statewait.h and its constant KT7Test::kStateWaitMs. I include the header here and use the constant for the restart wait. This is a wait that ends as soon as the signal arrives, so a large bound costs nothing when things go well. It only decides how long a real failure takes to show. The short qWait calls that check nothing more arrives must stay short, because they always run their full length. The other test files need the same include and replacement. The test's checks stay the same: restarted carries true, and the call order is two full restart rounds.